Today every file replacement syncs its folder by itself, so a library pass that replaces several files in /lib or /usr/lib syncs the same folder again and again. The plug-in's menu icon is rewritten and synced at every load, even when the icon already there is exactly right. Clearing leftover temp files also lists the folder and takes its lock on every call. On flash storage this means needless writes and slow loads. Wanted: write nothing when the file is already right, sync each folder once per run, and make checking for leftover temps cost almost nothing when there are none.

Right now replaceWithCopy and replaceWithBytes run a whole replacement through replace. It locks the folder, clears old temps, fills a temp file, sets its mode and times, syncs it, renames it over the name and then syncs the folder. If that last sync fails, NotDurableError names the destination. holdsCopyOf takes two paths and opens both. removeLeftoverTemps(files, destination) lists the folder under its lock on every call. Because of this, the icon step in installMenuIcon copies and syncs at every load, and the library installer pays one folder sync per row even when several rows share a folder.

I want to split the replacement at the rename. replaceInFolder does everything up to and including the rename in an already open Folder and leaves the folder unsynced. syncAfterReplacements is the one sync the caller makes after its last rename there. The existing replace becomes a thin wrapper: it opens the folder, calls the shared replaceIn and then syncs. That keeps replaceWithCopy and replaceWithBytes working for single files. I considered a flag on replaceWithCopy that skips the sync, but it would still open the folder by path each time. An explicit Folder also lets a whole run reuse one descriptor, which is what a per-run set of folders in the installer needs. Since replaceIn now takes a bare name, it has to refuse an empty name, ".", ".." or anything containing a slash. It refuses those with EISDIR, naming the joined destination.

A failed folder sync no longer belongs to one destination, so NotDurableError gets a static ofFolder that names the folder. A private constructor takes the wording for what happened, so the two cases read differently in what() while the public constructor stays as it is. In the installer, a NotDurableError ends the pass with the message. Any other error first syncs quietly whatever the pass had already renamed, so those files still become durable.

For the "already right" check, holdsCopy takes the Folder, a name and an open FileReader. It compares sizes first and reads bytes only when they agree, reading the source from where it stands to its end. That read consumes the reader, so the icon step opens the source again before it copies. For the icon, I also compare the modification time through folder.lstat. Without that, an icon with the right bytes but an old time would be kept, and the copy carries the times over. A destination that is missing, a link or not a regular file gives false; other open or read failures still throw OsError naming the path. The sameContent comment needs its own wording now that it no longer points to holdsCopyOf.

removeLeftoverTemps becomes a LeftoverTemps object bound to one Folder. It lists the folder lazily on the first removeFor and keeps only the entries that are temps of any name, using a new isAnyTemp helper in the implementation. It takes the lock and unlinks only for a name the listing showed a temp of. A failed listing leaves the list empty, and nothing throws. removeTempsUnderLock switches to Folder::list and Folder::unlink. Callers of holdsCopyOf and removeLeftoverTemps probably need a look beyond the icon and installer code.

Tests should pin down several things. Two replaceInFolder calls followed by one syncAfterReplacements sync the folder exactly once. A failing folder sync throws NotDurableError whose path is the folder. A bad name is rejected before anything is written. holdsCopy does not read when the sizes differ and returns false for a link. LeftoverTemps lists once across several names, takes no lock when no temps exist, and removes only the temps of the given name. A correct icon causes no writes and no sync.